The call tests only check how remote-party text parses when there is no gatekeeper. When the endpoint has a gatekeeper to resolve aliases, the rules differ, and nothing pins them down. Text that names an address must still give that address. Text that names no address must become an alias for the gatekeeper: a number, an "h323:" name, a host name, or surrounding spaces that get trimmed. Malformed text must be refused. These rules should be covered so that later work on calling through a gatekeeper cannot quietly break them.

RemotePartyForms walks a table of cases and checks the address and alias that `h323::ParseRemoteParty` returns. It does not exercise the mode where a gatekeeper resolves aliases. I will ask for that mode by passing `true` as the second argument. In that mode the outcome differs for text with no address in it. Without a gatekeeper such text has nothing to dial. With one, the text becomes the alias, and the address stays empty for the gatekeeper to fill in.

I will extend the existing loop rather than write a new test. Every case that names an address should give that same address with `true`, and checking it inside the loop covers all of them for free. A separate table then covers text that names no address: "5000", " 5000 " trimmed to "5000", "h323:ivr" with its prefix stripped to "ivr", and "gw.example.org". The last one is the subtle case. In this mode a bare host name is treated as an alias for the gatekeeper, not looked up as an address, so the test states that choice outright. For each of these the address must be empty and the alias exact.

The rejections matter just as much. An empty string, "@127.0.0.1" with no alias before the at-sign, "alias@" with nothing after it, and "10.1:1720", which looks like an address but is not a valid one, must all fail rather than fall through to being an alias. While here, I will move the `RawPeer` and `ValidSetup` using-declarations up to sit with the others at the top. In their old place I will leave a short section comment marking where the raw-peer tests begin.